Windows open narrower than their content needs. A dialog or child window sized from its layout gets grid columns that cut their headings or cell texts ("Standard de…"). Read-only one-line boxes, such as a classification or a statistics text, show only part of their value, even when the screen or the MDI area has plenty of spare width. Users have to widen windows by hand to read what is there. Top-level windows should open as wide as their content asks, and child windows wide enough for their read-only lines, as far as the available room allows.

Today PlaceOnScreen calls adjustSize only when the window was never resized. It then places the window within the bounds it computes, so the width comes from whatever the layout's size hint happened to be. FitIntoMdiArea does less: it bounds the subwindow's current size by the viewport and expands it to the minimum size hint. Nothing in that path widens a child window past its minimum size hint. Grids are also about to report a wider sizeHint, covering the fitted widths of their columns, through a grid-view subclass in another file. That hint can only help if placement honours it.

For top-level windows, I check whether sizeHint().width() exceeds the current width after adjustSize. If it does, I resize to that width and keep the height. This runs before the frame and bounds logic, which presumably still keeps the window on screen. The new hint can also exceed the width of a window that was already resized, so it grows too. A read-only QLineEdit does not push its layout's hint past its own minimum, so the size hint cannot capture it.

For MDI subwindows I walk the QLineEdit children of the widget. I skip editable, empty or hidden ones. For each remaining box I compute the text advance plus text and contents margins, twice the default frame width, and a small slack. The largest shortfall against the box's current width is added to the subwindow width. Clamping with max(0, …) ensures the window never shrinks from this. The existing bounding to the viewport size and expansion to the minimum size hint still apply afterwards, so the area's edges win. A window without a widget gets no added width.

A test should open each window on a realistic desktop screen size and check two things: that no grid column cuts its heading or first rows' text, and that no read-only line is cut while the screen or MDI viewport still has room to widen.